Branch coverage for the native extension is stuck below what we would like. The cause is a set of branches the test suite cannot reach in practice. These include allocation failures in the CPython API, a check in the keyword-argument binder that only fires for non-str keys, and a re-intern skip that only matters after a partial failure. Each of these shows up as a missed branch and hides the gaps that do matter. We want these unreachable branches kept out of the branch report, each with a short stated reason, so the remaining misses point at real holes in testing.

The argument binding code has several defensive checks whose false or true side never runs under the tests. `intern_names` skips entries that are already interned. It only reaches that skip after an earlier call failed partway, which needs an out-of-memory error. It also returns false if `PyUnicode_InternFromString` fails. `raise_missing` returns early if building the name string fails. `bind_arguments` returns false when interning fails. In the keyword lookup, when `find_parameter` returns a negative index, it returns false if `PyErr_Occurred()`. That error path only happens for keys that are not plain str, and probably only exotic ones whose comparison raises. CPython passes kwnames as str, so the tests never see it. gcovr counts each of these as a missed branch.

I could write tests that inject allocation failures or craft strange keyword names. That would mean fault-injection hooks or a custom allocator in the build, which is much heavier than the problem calls for. The other option is to leave the branches counted and accept a lower figure. That hides real misses among the noise. A per-line `GCOVR_EXCL_BR_LINE` marker drops only the branch counts on that line and keeps the line's execution counted. Each marker carries a brief reason such as "out of memory" or "str keys", so a reader knows why it is there. This is narrower than excluding whole lines or blocks.

Care is needed to mark only truly unreachable branches. The first check in `intern_names`, which returns early when the last slot is already interned, is reached both ways by ordinary calls, so it stays counted. The same holds for the missing-argument counting and the unexpected-keyword message: normal error tests cover them. The `PyErr_Occurred` check sits inside the `i < 0` block, and only its error side is unreachable. Its other side, raising the unexpected-keyword TypeError, must keep being tested.

The same pattern should apply across the extension: module creation, result conversion, the NumPy capsule lookup, the move assignment of `Ref`, exhaustive switches, and the few numeric invariants. Where a whole block is unreachable, start/stop markers fit better. No behaviour changes, so no new tests are needed. Tests for unexpected and missing arguments should still pin down the error messages, and the coverage run should show these branches gone from the missed list.